The test PostgreSQL server helper can only create an empty database, and it does so silently: psql runs one fixed command, its output is never read, and a failure goes unnoticed. Tests and benchmarks need to run arbitrary SQL (several statements, loaded schemas or data) in a given database as the cluster owner, and to learn what went wrong when a statement fails.

Today `newDatabase` builds its own QProcess around `psql -c "create database ..."` against the `postgres` database and waits up to 60000 ms. It then ignores the exit status and the output. That makes it a dead end for any caller that wants to run other SQL. I'd rather not copy that QProcess setup into each test. Instead I give `PgServer` a const method that takes a database name and an SQL text, returns an empty string on success, and otherwise returns what psql printed. `newDatabase` then becomes its first caller.

I feed the SQL on standard input instead of using `-c`. That lets a caller send many statements at once. I pass `-v ON_ERROR_STOP=1` so psql stops at the first failing statement and exits nonzero instead of carrying on. I add `-q` to cut psql's informational output, and I merge stdout and stderr so the error text comes back through `readAll`. Success means a normal exit with exit code 0; anything else, including a crash, returns the captured text. The statement in `newDatabase` now gets a trailing semicolon because it goes through stdin. The header needs the declaration and a comment. A test should pin down three things: valid multi-statement SQL returns empty, and a bad statement returns non-empty text and keeps later statements from running.